The status bar shows only "count / total" while a card plays. In an endless practice reading the count starts over each round, so it cannot tell the first pass from the fifth. The status bar should also show which round is playing.

Today ReadingStatusLine::cardStarted builds the message from session->playCount() and session->cardCount(). It adds the card number and first phrase unless statusCardWithPanel is set and the card has not been revealed. The session now has isEndless() and round(), and in an endless reading the count restarts with each round. Without the round, the line looks the same on every pass. I pull the hidden-card condition into one boolean so both branches use it. When the session is endless, I put the round first, in the form "%1巡目 %2 / %3 再生中", with the same hidden and revealed variants, and then return early. The non-endless messages stay exactly as they are.

I branch on isEndless() rather than on round() > 1 so the round shows from the very first round. A test should check the endless text with and without the card revealed, and check that a normal reading's text is unchanged.